Test code for the settings store and local file handling keeps repeating the same few lines to lay out a file or read one back: open, check the open, write, close. Each copy differs slightly. Some truncate and some don't, short writes go unchecked, and other suites keep their own private versions that report a missing file differently. This makes the tests longer than their intent and lets setup failures slip by. Tests across the project should set up and inspect files in one consistent, checked way, so that each test reads as what it verifies.

Today each test in this file handles files by hand. The IniSettingsStore tests open a QFile with WriteOnly, assert the open, write a literal and close. The listing test opens a QFile per name just to create an empty file. The cut-short test keeps one QFile object named ini, opens it to capture the contents before the failed write, then reopens it afterwards to compare. The LocalFiles tests open, assert and readAll to compare contents. The lock test writes each leftover lock body with WriteOnly | Truncate. None of the writes check how many bytes went out, so a short write during setup would only show up later as a confusing failure in the behaviour under test.

The same need shows up in other suites. The program-directory tests have their own writeFile, which makes the parent directory, and a readFile that returns "(absent)". The session fixture has copyProgram plus its own writeFile and readFile. I want one header, testfiles.h, with a write that makes the directory, truncates, asserts the byte count and can mark the file executable for its owner. It also gets a read that returns "(missing)" when the file can't be opened, and installProgram and installStandin for the copied binaries. Every suite then calls the same thing. I'm not adding a fixture base class or a per-file helper, because the helpers need no state and several unrelated suites use them.

In this file the change is mostly mechanical. Every hand-written open-write-close becomes testfiles::write and every open-readAll becomes testfiles::read. The blocker file and the listing files use write's empty default for the bytes. The cut-short test no longer needs its shared QFile, since before and after are each a fresh read. The lock loop keeps its truncating behaviour because write always truncates.

A few edge cases are worth checking. Reads used to ASSERT that the open worked, and a missing file now reads as "(missing)". Every comparison here is against real content, so a missing file still fails, with a clearer message. The ASSERTs inside the helper return from the helper, not from the test, so a failed setup write lets the test go on before it ends as failed. That's acceptable because the failure is still recorded. The helper's mkpath matters for the notadir case. The blocker's parent is the temporary directory itself, which already exists, so mkpath succeeds and the blocker is still a plain file. The store's write under notadir/ must keep failing. Writing an empty QByteArray for the lock test's second case returns zero, which equals its size, so the new byte check doesn't trip.

The cut-short test also needs a look at timing. The before-read happens outside the FileSizeLimit scope and so does the after-read, so the limit never affects the helper's own I/O. The included QDir and QFile may no longer all be needed here. QLockFile and QDir are still used, so I'll check the includes before dropping any.

These tests already pin down the behaviour I care about: the comma value reading as its text, the blocked write failing, the cut-short write leaving bytes identical, the sorted suffix listing, and stale or empty lock files being taken over. The helpers must not weaken those assertions. So I'll confirm each converted comparison still targets the same expected bytes, and that the program-directory expectations still pass now that "(absent)" becomes "(missing)".